The log shipping wizard can only restore onto a database that already exists on the destination server. Users cannot type a name for a new copy, so shipping to a fresh database on the same server is impossible. Also, the restore of the full backup should never silently overwrite an existing database. Wanted: the destination database box accepts a typed name for a new copy. An existing database is replaced only when the user has agreed to it. Next stays disabled for a blank name, and for a name that is really the source database on its own server.

Today TLogShippingChoices holds one DestinationDatabase string, taken from a non-editable combo's item data. CanLeaveLogShippingPage on the database page only checks for an empty name, and on the same server only compares it to the source with exact string equality. FillLogShippingJob puts DestinationDatabase into FRestoreToDatabase but never sets FNewDatabase, so the restore does not tell the server whether the target may already exist. I want to make the destination combo editable with NoInsert. Then ComboDatabase reads currentText, and the box lists plain names rather than captions, because the edit text is itself a database name. I also add a ReplaceDestination choice. The job then sets FNewDatabase to the negation of that flag, so without the user's agreement the server refuses a database that already exists.

Exact comparison to the source is no longer enough once names are typed. A user can type "SALES", and the server may resolve that case-insensitively to "Sales". So I add ExistingDatabase. It takes the exact match first and otherwise falls back to IndexOfDatabase under the server's DataLock. On one server, the typed name must resolve to something other than the source. Exact-first matters where the server holds both "Sales" and "sales". In that case "sales" is a distinct destination and stays allowed, while "SALES" is refused because it resolves to "Sales". Blank means only spaces or tabs as well as empty. Tests should cover those cases, a new copy name on the source's server, and FNewDatabase under both values of ReplaceDestination.